While counting a finished game, any command that runs re-triggers the count. Today the recount does not tell apart a command that changed the board from one that left it alone. It should keep the stones the user has already marked dead when the board is still the same, so their work is not lost. It should still start afresh when a step back or a turn of the board has changed what is on the board. The counting tests should also play moves the way a local user's click does, now that placing a stone by the rules is kept apart from the session's handling of a move.

The counting tests set up a position by calling PlayMove with a trailing true, meaning a real placement. After TakeBack they call Count directly to check that a board changed under counting is counted afresh. PlayMove is becoming a rules-only step with no flag, so these tests should go through the session entry point, MakeMove with MoveSource::LocalUser. That is what a user's click does, so they keep exercising the whole path rather than the bare rules. The include moves from the placement header to the session header to match.

The real need is the recount that follows a command. The tests only know the board moved because they call Count by hand, and nothing covers a command that leaves the board as it was. I want a single recount step to run after every command. It should probably compare the count board with the live board: start over when they differ, and keep countBoard and the dead counts when they match. I don't want to re-run the plain Count each time, because that would wipe the user's dead-stone marks on every unrelated command. I also don't want to leave the recount to each command to decide, because it is easy to forget in one place. The existing afresh test should then call this step instead of Count, so it describes what actually happens after TakeBack.

The tests should pin down both sides. After MakeMove, start, marking {1, 5} dead, and TakeBack, the recount must leave countBoard equal to board with no dead stones on either side, and RestoreDead at {1, 5} must fail. With no board change, marking {1, 5} dead and then recounting must leave countBoard exactly as it was, and RestoreDead at {1, 5} must still succeed. The other callers of the old Count path probably need a look as well.